When the map on disk has been changed by another program since it was opened, saving asks a fixed Yes/No question that never says which map is meant. Only writing over or giving up is offered. The question should name the map file and offer Merge, Write Over and Cancel, so the user does not lose the other program's change by accident.

At present the save checks whether the map changed on disk. If it did, it shows the fixed text kChangedOnDisk as a Yes/No message box, with No as the default. The new question includes the map's name, so it can no longer be a constant. I build it from the path with ChangedOnDiskQuestion in map_save.h, and the tests stop including map_texts.h. The question becomes a three-way choice of Merge, Write Over and Cancel, asked through the dialogs' choose call instead of msgbox. The save-tool helper's --yes therefore answers Write Over. The helper also prints every dialog call in order, not only the messages, so this question still reaches its output.

In this permissions test, a save refused because the map's length changed must still print the question as its first output line. That line now reads ChangedOnDiskQuestion(map_) instead of the constant. The other checks in that test stay as they are.